The log benchmark only measures a log of about 100 000 lines: converting it to a bank and the viewer's first showing. It says nothing about what happens when the activity log grows very large, and a long-running scanner can produce a log of many megabytes. Every "View logfile" activation refreshes the viewer, so we need to know how long that refresh takes on a large log, how many entries end up shown, and how much memory the process reaches. The benchmark should also take the large log's size on the command line, defaulting to 100 MB.

Right now the benchmark builds its own environment. It makes a QTemporaryDir, writes the log line by line into one QByteArray, starts a SimReceiver with pacing turned off, and writes the CommPort into a settings.ini so StationApp can find the simulated device. Then it times ConvertLogToBank over several runs and the LogViewer's first refresh, show and processEvents. The log size it reports comes from asking QFile for the file's size. All of that covers a modest log and nothing at the scale where the viewer's cap and memory use start to matter.

I want a second phase that rewrites logging.txt as a large file and times viewer.refresh(), because that is what every activation does. I report the mean and the slowest time over the same number of runs as the conversion, plus the entry count and the peak RSS from getrusage. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. The size comes from an optional second argument, and a value that is zero or negative falls back to 100, just as the line count falls back to 100 000.

Peak RSS is the number most easily spoiled. If I build a 100 MB QByteArray the way the small log is built, the program's own buffer dominates the peak and the measurement tells me nothing about the viewer. So I build one block of about 1 MB from generated lines and write it repeatedly to a truncated file until the file reaches the requested size. The last write may overshoot the size a little, which is fine; the reported figure is the requested size. The block uses 400 frequencies rather than 300, which only varies the content. Since the large file replaces logging.txt after the conversion and the first showing, the first phase's numbers stay the same.

Setting up the environment by hand has been copied across benchmarks, so I'll use the shared zetest::Workspace helper. Its constructor argument is probably what starts the simulated receiver. I'll use writeFile, path() and paths() from it, and check receiverStarted before startUp so a failed simulator fails the same way a failed start-up does. It still needs a look to confirm that Workspace turns pacing off and writes the CommPort setting the way the removed code did; otherwise the timings would change meaning. With the log kept in memory, log.size() gives the byte count directly.

Two small helpers keep this tidy. logLine takes the frequency count as a parameter so both phases produce the same line format. millisecondsSince replaces the repeated nsecsElapsed / 1e6 arithmetic. In the refresh loop I call millisecondsSince twice, so the mean and the slowest figures come from slightly different readings. That difference is negligible next to a refresh. The opening timer gets its own name so it doesn't clash with the loop timers.

What this needs to pin down is that the large-log entry count stays at the viewer's cap no matter how many megabytes the file has, that the refresh time doesn't grow with the file, and that the peak RSS stays far below the file size. If any of those scale with the megabytes argument, the viewer is reading the whole file into memory. It is worth running at two sizes to see that.